Parameterized test suites for matching operator subtypes currently report their cases by index, as /0, /1 and so on. When one fails, the output does not say which expression broke, so someone has to count rows in the table to find it. Each case should be named after the expression text it checks, so a failure points straight at the input, matching the other parameterized suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list of MatchRow entries. With no name generator, googletest numbers the cases. Every MatchRow already has a text field holding the expression, such as "60 km - h" or "8/2/4 kg", and that is the obvious thing to name a case after. Names like these contain spaces, slashes, carets and hyphens, none of which googletest allows, so the text has to be sanitized. I don't want to write a separate generator for each suite. The shared helper casesNamedBy, from TestCaseNames.h, takes a member pointer or a callable, which is why the answer-table suite can pass a lambda. I'll include that header and give casesNamedBy(&MatchRow::text) as the fourth argument to both instantiations.

One edge case is worth checking. Two rows whose texts differ only in punctuation could sanitize to the same name, and googletest rejects duplicate names. "2^3/4 kg" and "8/2/4 kg" differ in their digits, so they are fine, but I should still look at how the helper turns symbols into name characters. There are no new assertions to add. The useful check is that the suites still register and the listed test names read as the expressions.